The benchmark refuses a --size that is not a whole number of I/O sizes. With no --size, it quietly skips a file's tail that is shorter than one I/O. Files whose length is not a multiple of the I/O size therefore can never be read or written in full. The tool should move every requested byte, with the last I/O shorter when needed. The report should state the real range and that short last transfer.

Today RunConfig::size defaults to "whole I/Os from offset to the end", so a file's tail shorter than io_size is simply dropped. An explicit --size that is not a multiple of io_size is rejected, and so is a file that holds less than one I/O. The report works out its byte count as ios * io_size, which assumes every transfer is full. I want the size default to mean "to the end of the file", with the last I/O taking whatever is left. A zero-length range still needs a clear "nothing to move" error. Because the actual range can no longer be rebuilt from ios and io_size, RunResult should carry the size really used and last_io. last_io is the byte count of the short final transfer, or 0 when every transfer is full.

The description and JSON then report the true size. They should mention the short last I/O only when it exists, and say "to the end of the file" when no size was given. The CLI help text and the bad-input tests change with this. The new tests should cover a tail that is not a multiple of the I/O size, read through the driver path with random order and several threads. They should check that the full byte count moves, that --verify catches corruption inside the tail, and that a write fills the tail without growing the file. I also still need to check whether the transfer code and the random block order handle a short last block.